When a cell's reference names a different row from the row element that holds it, the reader currently moves the cell into the holding row and rewrites its reference (a `B7` inside row 2 comes out as `B2`). The cell should instead land in the row its reference names, whichever row element it sits in and however it is read. Cells without a reference should stay in their own row. Empty `<v/>` values and escapes in the middle of a value should also come out the same on every reading path. Today data can end up in the wrong place or be written inconsistently.

The written cases in this table pin down how a sheet's rows read back out. One case, "a cell takes its row's index", fixes the current rule: a cell's own reference loses to its row element. `B7` and `c9` inside `<row r="2">` come out as `B2` and `C2`. That throws away what the file says about where the cell belongs. I want the reference to win, so the old case goes and a new one describes the rule I want.

Reading cells looks like it happens along more than one route. The first cell of a row is parsed in full, and later plain cells go through a faster scanner. A row with no `r` is probably handled differently again. A rule that holds on only one route would pass a narrow test and still misplace cells elsewhere, so the new case needs a misplaced cell on each route:
- `B7` sits first in row 2 and uses the full form.
- Lowercase `c9` follows it, and it should still read as `C9`.
- `A1` sits among plain cells in row 4.
- `E9` sits in a row element with no `r`.

A cell with no `r` after a relocated cell has to be settled. The current rule seems to take the column from the previous cell. I want that to continue, but the row should stay the cell's own, not the row the previous cell jumped to. So the unreferenced cell after `A1` in row 4 becomes `B4`. The unreferenced cell after `E9` in the row without `r` becomes `F5`, because that row follows row 4 and so is row 5. Relocated cells must merge into their target rows in column order next to any other cells there, so `C9` and `E9`, relocated from different row elements, share row 9. Rows that exist only because of relocated cells (1, 7 and 9) must appear in order.

Relocation also interacts with the existing rule that the later of two cells with the same reference wins. I add a case where row 5 names `A3` and `B3`:
- They replace the `A3` and `B3` given earlier in row 3.
- A following row 3 then overrides `B3` again.

This checks that "later" means position in the document, not the row element's index. Row 5 is left with no cells and should still be written, as an empty `<row r="5"/>`. The existing case with an empty row shows that such rows are kept.

While touching the scanner route, I also want value handling pinned on both routes. An empty-element `<v/>` should be written as `<v></v>`, both in a string cell after the first cell of a row and in a plain row. Escapes in the middle of a value need the same coverage. In `B1`, a scanner-read cell, `a_x000D_b` is expected back unchanged. In `A2`, a row of its own, `ab_x0043_` is expected to decode to `abC`. Existing cases only put escapes at a value's start, so these catch a reader that looks for escapes only there.

Besides the tests, the reader has to change on every route. The row index should come from the parsed reference wherever one is present, and the row element's index should be a fallback for cells without one. Cells reaching a row out of order must go through the existing sort-and-dedupe step. The writer probably needs no change, but how rows are collected and ordered still needs a look. The new cases expect the output sorted by row, with duplicates settled across different row elements.